The TIFF page set and the PDF page set each carry their own full routine for applying a new view status. Both copies do the same work: storing the fit mode and scroll-bar flags, showing the bars, measuring the page area, applying the scroll position, repainting and updating the scroll bars. Only the page-specific steps differ. The duplication makes it easy for a fix in one kind to be missed in the other. I want the common sequence to exist once for both image kinds, with only the page-specific work left to each, and with no visible change in behaviour.

Today `TiffPages::SetStatus` does everything inline. It clamps the page and stores the rotation. It then opens the temp file with libtiff to read the image width and height, capped at `kTiffMaxSide` and swapped for rotations 1 and 3. Next it stores `DispMagSpec` and the scroll-bar flags and calls `ShowScrollBar` when the flags changed. It measures the page area and picks the zoom through `FitDispMagTiff`, or through `ClampDispMag` before the window exists. It derives the surface size, applies or copies the scroll position, and sets the origin and workspace colour. The PDF page set overrides `SetStatus` too, and probably repeats most of this skeleton around its own rendering.

I'll make `SetStatus` a final member of `ImagePages` and keep the shared order there: capture the old status, take the page, store fit mode, bars, origin and workspace colour, show the bars and measure W x H when the window exists, size the page, then set the scroll position. After that it invalidates when the image was loaded or something else visible changed, and calls `SetScrollBars(old, false)`. Each kind plugs in through protected hooks. `TakePage` and `LoadImage` default to nothing, so the PDF kind only needs sizing (rendering when zoom, depth, page or fitted box changed) and its repaint test. A template method is a better fit than a free helper that both overrides call, because the ordering is exactly what must not drift.

One ordering shift needs care. Origin and workspace colour are now stored before sizing and scrolling instead of after. I still need to check that `ApplyScrollPosition` and the PDF render path don't read `m_originX`/`m_originY` expecting the old values. The W = H = 0 case before window creation must keep the plain clamped zoom. `LoadImage` goes first in the `||` so the image still loads even when `Repaints` would already be true.

A test should set the same statuses on TIFF and PDF documents, including rotation, page changes past the count, scroll-bar flag toggles and a workspace colour change. It should check that the zoom, surface size, scroll position and repaint behaviour match what each kind did before.